Callers of the solver, including the Python bindings, have no way to see how a long solve is going until it returns. They can only interrupt it. We want live progress: a report on each improving solution, plus periodic heartbeats while the search runs. We also want a way for the receiver of those reports to stop the solve.

Today the Solver keeps an InterruptCheck that polls a user callback, and Interrupted() reports whether that callback ended the run. Improving solutions are recorded only in anytime_log inside RecordSnapshot. Nothing leaves the solver during the run. I'll give the Solver a ProgressReporter member and a SetProgressSink entry point. Solution reports should fire exactly where RecordSnapshot accepts a new incumbent, so the stream matches the filtered anytime log. Heartbeats should piggyback on the interrupt polls through a poll hook rather than adding a separate timer or thread. The reporter throttles them to at most one per second of processor time. An empty sink clears the hook, so a solve without a sink runs as before.

I also want RequestStop, which calls interrupt.Stop(), so a sink can end the solve the way an interrupt does. Interrupted() then covers both cases, and its comment needs updating. The Python side, for example SignalWatch::Keep, can hold a raised exception and stop. Tests should pin three things: solution reports match the anytime entries, heartbeats respect the throttle, and a stop from the sink sets Interrupted().